The rule that an IBAN list may hold only one IBAN per account, with a second row refused rather than taking over the first, lives only in the command-line tool today. The library's way into SEPA should own it, next to the mandate table, so that every caller gets the same refusal. The CLI should then read and word the list on top of that shared rule, with its messages unchanged.

Right now IbanList keeps its own AccountKey struct, a ListedAccount with iban, bic and its row text, and a std::map. A generic Insert helper reports "... steht schon in <row>." when an account repeats. The library already defines DtausAccount with the same blz/konto ordering and holds a mandate table built the same way: rows carry a `place` index, and the CLI keeps an fWhere vector so it can word messages. I'll follow that pattern. I'm renaming the header from Mandates.h to AccountTables.h, adding IbanRow and IbanTable there, and making AccountKey an alias of zor::DtausAccount. That also lets MandateList::Word pass *row.account straight to AccountText.

IbanTable::Add must refuse a duplicate, return the earlier row, and leave the table as it was. The reader has to push onto fWhere only after a successful Add, so that place indexes stay aligned with fWhere. DtausAccounts::Made switches to zor::IbanRow. A test should pin down that the first row is kept and the second refused with the first row's place reported, and that Find on an unknown account answers null.